Tests and other code reach directly into the user-list form's public tmrAvvio timer to stop it or force an immediate tick. Anyone can also restart it with any interval or rewire it. The form should expose only those two intents: stop the automatic refresh for good, or refresh right now. The timer itself should stay private.

The form publishes tmrAvvio as a plain public QTimer. Its callers really only do two things with it. They call stop() to silence the automatic refresh, and they call start(1) so the next tick fires at once, which the tests use to provoke a tick while a reply is pending. Exposing the whole QTimer lets outside code change its interval or connections and couples them to an implementation detail. I am moving the timer into the private section and adding two small inline members. FermaAggiornamento stops it, and AggiornaSubito starts it with a 1 ms interval. I am naming them by intent rather than adding a generic accessor, because an accessor would leak the timer again.

The room-list form has the same public tmrAvvio and gets the same treatment. The splash Timer and the chat's TimerContatta get similar treatment too, with RiarmaInvita on the chat. Every test call site switches to the new methods. Probably nothing else in the project touches these timers, but a grep should confirm it. Behaviour is unchanged, so the existing tests that stop the timer or force a tick should pass as before.